The two 8x8 inverse DCTs each choose their own faster code path. The integer transform checks the CPU itself and switches its column pass to AVX2. The fast transform uses SSE2 whenever the build targets it. Neither goes through the kernel table that the other pixel and transform kernels use. As a result, they cannot be limited by the process CPU mask or forced to their plain versions, and they are tested separately in the decoder tests. Both transforms should become ordinary kernel-table entries, each with a plain reference and faster versions that give exactly the reference's results, and each version should be testable against its reference.

At the moment, IntegerIdct takes a cpuMask that defaults to kCpuAll. Its constructor fills a 1024-entry clip table and sets wideColumns_ from the mask, DetectCpu, kCpuVector and a HaveAvx2 check. Transform runs the row pass and then Columns. Columns runs IdctColumnsAvx2 only when every odd-row coefficient is within 4095 and falls back to the scalar loop otherwise. FastIdct picks its SSE2 form at build time, and FastIdctPlain is the only other way to reach it. This is a second dispatch scheme beside the kernel table, and the decoder tests reach around it. I want idct and idct_fast to be slots in the table, filled by the transform family's init like the other kernels.

So I split the integer transform into free functions. Rows keeps its Sat16 hold on each row result, and the header should now say that a row result that does not fit 16 bits is held at the nearest 16-bit value. A plain column pass replaces the member clip table with a Clip256 helper. That gives the same values, because the table only mapped -512..511 through the same clamp, and Clip already clamped anything outside that range. The plain version runs Rows and then the plain columns. The AVX2 version runs Rows and then keeps the 4095 test, sending larger blocks to the plain columns. The four versions get public declarations so the init can install them. IntegerIdct shrinks to a function pointer with an inline Transform, and its mask defaults to vexa::base::CpuMask(). The non-x86 stubs for IdctColumnsAvx2 and HaveAvx2 go away. The AVX2 version is only defined on x86, so the init probably has to guard its reference to it; that still needs a look.

The decoder's IDCT tests come out and belong with the kernel-table tests. They should still pin down the known DC blocks, including the case 2047 → 255 for the reference and 256 for the fast transform. They should also check that every faster version equals its plain one, saturation included, and that dense blocks at -2048 and 2047 stay defined, with the integer outputs within -256..255.